When a patch rewrites a group of indication copies, every copy in the group is counted as changed, including the ones the group could not rewrite. The container's copy count should include only copies that now hold the new value, so the reported count is accurate.

Right now `PatchWork::Copies` sends the group's rewrite bytes to the sink. On `kMade` it adds `group.Copies().size()` to `containerCopies_` without checking anything. A group does not always manage to rewrite every copy it holds, though. Some copies get no byte edit, or get an edit whose value equals the old one. Those copies are still counted, so the total overstates what the patch did. The dry-run tally in the other file is now changing in a matching way: it asks each group what a rewrite would really change, and this count should agree with it.

For each copy I will check whether some `ByteEdit` in `rewrite.bytes` sits at `copy.offset` with `value != old`. I will also count a copy whose `indication` already equals `values[i]`, since it says the new value with nothing written. I use that per-copy check, not a count of changing bytes, because one copy may take several bytes and bytes may not line up with copies. The loop needs `std::any_of`, so I need to check that `<algorithm>` is included here. A test should give a group where one copy cannot be rewritten and check that the total leaves it out. It should also check that a copy already holding the new value is still counted.